When the output path (such as the discarded file) is a symlink, or a chain of symlinks, to a missing target, opening it creates the target but does not mark it as created. If the call then ends early, the empty target file stays behind. Such files should be removed like any other file the call made.

Today `OpenedOutput::created` is never set when the path is a link whose target was missing. The comment says why: the open does create that target, but afterwards nothing can tell it apart from a file that arrived there in the meantime. `remove_created_output` takes the original path and checks that the path still leads to the created file. As a result, a dangling-link output that gets abandoned, for example by `PendingOutput`'s destructor or by the same-file check in `cleanup_ply`, leaves an empty target behind.

My plan is for `open_output` to resolve where its links lead and record that place in a new `created_path`, which stays empty unless `created` is set. Removal then works from `created_path` and no longer needs a separate path argument. That means `PendingOutput` drops its `path` member, and both call sites in `cleanup_ply` lose the argument. The existing guards still apply: the file is removed only when `created_path` still leads to it and it is still empty. A file written to or replaced after the open must stay.

Tests should cover relative, absolute and multi-link chains, including chains that point into a subdirectory. Each should check that `created` is set and that `created_path` is equivalent to the target. After removal the target should be gone and every link should still exist.